Appending link record pairs always writes into the store folder read from global app state, and the cut-back helpers sit privately inside the record code. The caller's run should say which store folder to use, so expansion no longer leans on global settings.

Right now AppendRecordPairs calls StorePath() to find the store folder. It also carries its own SizeOf and CutBack helpers, built on stat, open and ftruncate. Around it, the expansion code is moving to a RunContext. PageExpansion now takes the run, FinishPasses takes the domain, and RelativeFolder takes the root. So the record appender is one of the last places that reads the store from globals. I give it a leading store parameter, a folder ending in '/', and the caller joins the names onto it exactly as before. PageRecords keeps a reference to run.settings.store, so Append stops being static. That reference depends on the settings outliving the records; the run owns the settings and PageExpansion holds the records while referring to the run, so that looks fine.

I move the size and cut-back helpers into the file services as FileSizeAt and CutFileBack, using long long instead of off_t, which lets the record code drop its POSIX includes. Their behaviour stays the same: a missing file counts as size 0, a non-file gives nullopt, and cutting back to 0 where nothing exists succeeds. Tests should append into a temporary store folder and check that a failed second append truncates both files back to the last whole pair.